A comparison run can hang for good when the Target tree holds a named pipe or a link to a device such as /dev/zero in the place of a file. Opening a pipe with no writer blocks, and a device never runs out of bytes. The same risk exists when such entries sit in the Source. A folder where a Target file should be also needs a clear outcome. Anything in the Target that is not a regular file should be reported as "Target Missing", and such entries in the Source should not be gathered at all. File names that are not valid UTF-8 must still be compared and shown correctly.

The tests I care about drive the engine through RecordingWindow and RunOnce and check the result lines it collects. The engine probably opens each Target path to compare its contents and treats anything that opens as present. If so, a FIFO with no writer blocks on open and a symlink to /dev/zero never ends a read, so the run never finishes. Source gathering probably walks the tree without looking at file type, so a pipe or device link there gets picked up as a file. Names that are not UTF-8 probably get lost or mangled when they go through QString, so the Source and Target names no longer line up. The fix belongs in the engine, in its type checks before any open and in how it carries raw path bytes, and that code still needs a careful look.

To pin the behaviour down I am adding two cases. The first builds src/pipe, src/dev and src/folder as ordinary files. In dst it makes a FIFO, a symlink to /dev/zero and a directory under the same names, and it also puts a FIFO and a /dev/zero symlink in src. The expected output is exactly three "Target Missing" lines for the dst paths and nothing for source-pipe or source-dev. That shows special Source entries are not gathered, and that a non-regular Target counts as missing and is never compared. Because the test would hang rather than fail on a regression, a stuck run still signals the bug. I need sys/stat.h for mkfifo. The symlink case does not check whether links are followed to their target type or judged by the link alone.

The second case writes the same content to a file named with bytes 0xE9 and 0xFF on both sides, using raw open and write so Qt never touches the name. It expects a single "Files Match" line carrying the exact dst path bytes. TempTree's cleanup probably goes through Qt and cannot name these files, so the test unlinks them itself at the end.